The Kuvra dialog test fixture still depends on process-wide singletons. Its SetUp wipes the shared database, TearDown resets the global window system, and posted() reads thread messages from that same global instance. Each test therefore inherits whatever earlier tests left in globals that nothing resets. Other suites are moving to give every test a host of its own. This fixture should do the same: every test should start with an empty database, an empty window system and globals at their start values, with no manual clearing.

Today KuvraTest calls orv::database().clear() in SetUp and orv::WindowSystem::instance().reset() in TearDown. The static posted() helper reads thread_messages() from the singleton. That covers the database and the windows, but host globals only get whatever reset each test remembers to do. The plot fixture, for example, resets main_color, main_level and similar values one at a time. This fixture resets none of them, so its tests could see values left behind by another suite.

I'll give the fixture an orv::Host member, followed by an orv::UseHost bound to it. Members are built in declaration order, so the host exists before the guard that installs it. Both are constructed before SetUp runs and destroyed after TearDown, so each test sees a fresh database, window system and globals. That makes the explicit database clear redundant, and I'll drop it. TearDown still resets the window system, now through host_.windows. That step probably isn't strictly needed, but it keeps the teardown order explicit before the input source, front end and DLL are detached. posted() has to become a non-static member because it now reads host_.windows.

The same swap is happening in the ScriptRun, Layout, ClickTest, PlotTest and Session fixtures, and Session's run_session now takes the host. Code in this file that still reaches for the singleton accessors probably needs a look, in case it doesn't go through the installed host. The existing tests that check posted messages and scripted input should keep passing unchanged, and that pins the behaviour. A test that leaves entities or windows behind shouldn't affect the next one.